The start-up benchmark reports only wall-clock times for the item loaded through the DLL: the median start-up, the first run, and the teardown. On a busy machine those numbers grow with whatever else is using the processor, so a regression in our own code is hard to tell apart from noise caused by other processes. We want one more reported figure per item: how much processor time our process itself spends on a start-up, excluding the first run, printed next to the existing figures. It should read about the same on a loaded machine as on an idle one.

Right now MeasureDll runs kRuns start-ups. Each run first tears down the previous item on its own timer, then times StartOnce against Now(), which is QueryPerformanceCounter scaled to milliseconds. It prints the median, the first run and the median teardown. All of these are elapsed time, so they also count the slices the scheduler gives to other processes. That makes them noisy whenever the machine is not idle.

The Windows way to get our own share is GetProcessTimes on the current process. It returns kernel and user time as FILETIMEs in 100-nanosecond units. I sum the two and divide by 10000 to get milliseconds. If the call fails I return 0 rather than abort, since this figure is supplementary. Process times cover all threads, which suits us because the item may do work off the calling thread.

I sample before and after StartOnce only, so the teardown stays out of the figure. The sample is taken even on the run that fails; that run returns early anyway.

I considered reporting a median, but these counters advance in coarse scheduler ticks. A median of mostly-zero or one-tick samples would be quantised nonsense, so I report the mean instead. I drop the first sample, as the median-versus-first split already suggests: the first run pays one-off costs such as loading and caches. With a single run there is nothing left to average, so I print 0 rather than divide by zero.

The new line follows the existing naming pattern as name_cpu_ms, placed after the teardown line. Anything that parses this output should probably be checked to make sure it tolerates the extra line.

A test should pin down a few things. The line must appear once per item. Its value must be non-negative. And under added background load it should stay roughly stable while name_ms rises.